The test scene that assembles the pet window's object graph over fakes still builds the stretch engine standalone, with nothing wired in. Stretch breaks are meant to interact with the rest of the pet: they play sounds, move the pet, emit particles, speak through the dialogue engine in the current language and count toward wellness and the daily summary. The scene should build the stretch engine with those same collaborators, all on the scene's virtual clock and timers, so tests can drive a stretch break end to end and check its effects.

Today the scene declares `StretchEngine stretch;` between the pomodoro manager and the movement engine and constructs it with no arguments. The stretch engine now takes the timers, sound manager, wellness tracker, movement engine, particle manager, dialogue engine and localization manager, so a default-constructed one no longer reflects how the app builds it. The scene has no storage, daily summary or wellness tracker, so those have to come first.

Members initialise in declaration order, so I move `stretch` to the end, after everything it references. Before it I add a `StorageService` given only the scene's clock, a `DailySummaryManager` over the pet, storage, dialogue, sound, particles, clock and timers, and a `WellnessTracker` over the pet, summary, sound, `UserDefaults::settings()` and clock. For localization I bind a reference to `LocalizationManager::shared()` rather than owning one, since the stretch engine takes it by reference. That keeps the scene close to how the app wires these pieces, and every time-driven part runs on the fake clock and timers that tests already step.

Some shared state still needs a look. The wellness tracker reads `UserDefaults::settings()` and localization is the shared singleton, so values or the current language set by one test could probably leak into the next. It is also worth checking where `StorageService` writes when it is given nothing but the clock. It must not touch a real user's data during tests. I also rewrap the scene's header comment to fit the line width. A test should pin that a stretch break driven through the timers shows its prompt through the dialogue engine, plays its sound into the recorded list and updates the wellness tracker.